The movie parser currently hands playlist-like files (an HLS .m3u8, an ffconcat list, an SDP stream description) to the demuxer as if they were movies. A live HLS playlist, one with no end marker, can then leave us waiting on segments that may never arrive, and these files log as failures. Such files should be declined up front: they get the common keys like any other file that is no good movie, quickly and without a logged complaint. The parser tests need to pin that down, and must also stop relying on the text-to-FourCC helper, which is going away.

Today the test for files that are no good movie expects the m3u8 playlist, the ffconcat list and the SDP description to be logged, because the demuxer is allowed to open them and then fails or gives up. The m3u8 row even carries an end-list marker, so it is a finished playlist that resolves to the target file and terminates. That hides the real hazard: a playlist without that marker is live, and following it means polling for new segments, which is the kind of input that ties up the parser.

So I want the rows to describe the hazardous case. The m3u8 becomes a live-looking playlist: a one-second target duration, one entry, no end marker. All three rows should expect no log line, since declining a playlist is a deliberate choice rather than an error. The loop already captures the log and records a start time, so probably the elapsed time is checked against a bound too, which is exactly what a live playlist would break. I'll keep the m3u8 and ffconcat pointing at a real target, so the test proves we refuse them even though they would resolve to something playable. The huge y4m, damaged and noise rows keep their current expectations.

I prefer declining these formats outright over, say, opening them with a timeout or an option that disables live reload: a timeout still costs the wait on every such file and depends on how the demuxer handles its reload logic, while refusing playlist and stream-description inputs by kind is immediate and predictable. A local media file never needs indirection through another file or a network stream, so nothing useful is lost. I should add a comment on the rows saying why they are declined, since "false" alone reads like a regression.

Separately, the mp4 box utilities are losing fourccFromText (along with u24 and walkBoxes, which nothing needs any more). The component lookup table in the decodable-tracks test parsed its codes through that helper at run time and dereferenced the optional. I'll switch the table's second element to FourCC and build each entry with the constexpr corvane::mp4::fourcc from a four-character literal; the array-reference parameter enforces the length at compile time, which is stricter than the optional it replaces. The failure message then needs fourccText to print the code back as text, otherwise gtest would show a bare integer.

The lookup expectations themselves stay identical: avc1 and XVID found as image decompressors, zzzz not, sowt only as a sound decompressor, mp4a and alac only as audio decoders, tmcd as a media handler. The test should pin those pairs plus, for the playlist rows, common keys with nothing logged. Other callers of fourccFromText or walkBoxes, if any remain, still need a look before the helpers go.